The waypoint scanner can give a different answer depending on where a read happens to end. When a line is split between two reads, its tail seems to get searched again as if it were separate lines. A closing tag after the found date can then end the waypoint before its country is seen, so a Dutch find gets counted as a foreign one. Every search path should give the same waypoints however the input is split. Separately, asking for the no-longer-existing "sse2" or "avx512" paths through KAVELZICHT_ZOEKPAD should simply fall back to the best path.

The scanner reads its source in pieces, and a piece boundary can land anywhere, including inside a line. The existing tests check waypoints inside a line and replay the fuzzer's seeds in the fuzzer's own pieces. They never try every possible cut of one tricky text. The symptom I want to rule out is a line cut between two reads whose tail is looked at again on its own. On a line that holds the found date followed by a closing `</wpt>`, that tail closes the waypoint before the `groundspeak:country` line that follows it is read, and the find no longer counts as Dutch. Whatever the scanner does at a piece boundary, the rule it has to keep is that a line is judged once, as a whole, no matter how many reads it spans.

I pin this down with a test that compares reads, not internals. I build one text that stresses the line logic. It uses `\r\n`, a lone `\r` and a lone `\n` as line ends. It puts the find tag and a closing `</wpt>` on the same line, and a country before the find in another waypoint. It has a `<wpt>` opened inside another one, stray closing tags, a tab, and no final newline. First I assert what a single whole read gives, as a `scan` string of three waypoints ("523,58,2008,1 508,52,2011,0 515,66,2012,0 "), so the reference itself is fixed. Then, for every cut position from 1 up to one less than the text's length, I read it in two pieces with `test::GeheugenBron::scan` and check with `test::zelfde` that the result equals the whole read. I stream the cut position into the failure message so the failing boundary is named. The test is parameterised like the rest of `Scan`, so every search path must pass it.

An edge worth covering is a cut right between a `\r` and its `\n`. Looping over every position covers that, as well as cuts inside tag names and digits. I use one cut per run, not several, because two pieces are enough to make a line span reads, and the loop stays small.

The search paths themselves are being trimmed, so the program probably no longer has "sse2" or "avx512". A user may still have one of them in KAVELZICHT_ZOEKPAD. `kiesZoekpad` should treat those names like any other unknown name and return `besteZoekpad()`. I add both names to the list of choices that must give the best path, and I note this in the test's comment.